The alpha-blending and line-walking headers currently pull in the bitmap type and offer layer-level helpers for blending a single pixel or a whole line. These low-level headers should depend only on plain integers and not on the bitmap type. Pixel math and line walking can then be used and tested without an image layer.

The blend header now includes image/bitmap32.h only for BlendPixelAt. That helper bounds-checks x and y against the layer's Width and Height and then blends through Row. The line header has the same dependency, used only to declare BlendLine. Everything else in both headers works on raw uint32_t colours and int32_t coordinates. MixChannel, BlendPixel, ParticleAlpha and WalkLine, which takes width, height and a plot callback, need no bitmap at all. I will drop both layer-level helpers and the includes, rather than forward-declare Bitmap32. That keeps the headers free of image concepts, and callers can compose WalkLine with BlendPixel themselves. WalkLine already skips pixels outside the layer, so callers lose no clipping.

Any caller of BlendPixelAt or BlendLine still needs checking. So does the source file that defines BlendLine, which probably has to drop that definition. The test's Marks helper now includes bitmap32.h itself and drives WalkLine with SetPixel. It still pins down which pixels a line visits, end point excluded, on the 8 by 6 layer.